When the process ends with the library still loaded, Windows stops every other thread wherever it happens to be. If one of those threads held the clock's lock at that moment, it keeps it forever. Any later read of the clock then waits for good. That includes reading the wall time, the monotonic time or the time scale, which probably happens when closing log lines are timestamped. Reading the clock at process end should never hang. On platforms where the other threads keep running, readings should stay exactly as they are today.

Today `wallNow`, `Clock::monotonic` and `Clock::timeScale` each take the state mutex with a plain `lock_guard`. Logging and tracing already avoid their own locks once the process end is underway, because a stopped thread may hold them. That check lives in `sys::ProcessEnd`, in the common layer. The clock is in the platform layer and cannot depend on it. So I am moving the end flag into `Platform::Process` as `beginEnd` and `endUnderway`. The entry point, logging, tracing and the console-capture test then switch to the new names, and the clock can ask the same question.

For the readings I want a small lock helper built on a deferred `unique_lock`. It skips the blocking lock only when both `endUnderway()` and `otherThreadsStoppedAtEnd()` are true. Checking `endUnderway` alone, as tracing does, would be wrong here. On POSIX the other threads run on and may still be changing the state, and a lock one of them holds is given back. So there I keep locking and waiting. Where the threads are stopped, nothing changes the state any more, so reading without the lock is sound. I still call `try_lock` first, so the normal case of an unheld mutex keeps its ordering, and I ignore the result. I leave the writers, such as `setTimeScale`, on the full lock. Only readings need to get past a held lock at the end, and nothing should be writing then anyway.

A test should hold the clock mutex from another thread, mark the end underway, and check that all three readings return on a platform where threads are stopped. It should also check that they still block where they are not. Simulating the stopped-threads condition in a test probably needs a hook, so that still needs a look.